The main window's device list can only show rows as a details table. The View menu offers Large Icons, Small Icons, List and Details, but choosing the first three does nothing. A user should be able to switch between these styles and keep seeing the same devices, each with its name and status image. The focused device and the selection should carry across the switch. Exactly one style should be checked in the menu. The chosen style should be saved with the other General\Flags bits and restored on the next start, so the window comes back looking the way the user left it.

Right now the splitter's second pane is the DeviceListView itself, a tree-style details view over tableModel_. Its context menu and double-click signals are wired straight to the frame. The double-click reads General\DoubleClick and sends that command through the router. Nothing represents a list style. The command IDs for Large Icons, Small Icons, List and Details need to exist in the command table, and they have no handlers.

Adding a mode to DeviceListView would fight its header and column layout logic. Instead I want a QListView over the same tableModel_, sharing listView_'s selection model. That keeps the focused device, the selection across a refresh and the check boxes identical whatever the style. Both views go into a QStackedWidget, which becomes the splitter's second widget, so splitter sizes and the tree width handling are unaffected. The three icon styles are one QListView with different settings. Large Icons is IconMode with 32-pixel icons. Small Icons is ListMode flowing left to right at 16 pixels. List is ListMode flowing top to bottom at 16 pixels.

Code that currently reaches for listView() to focus or pop up menus needs to target whichever view shows. So I'll add activeListView(), which returns listView_ for Details and iconView_ otherwise. focusMainWindow in the commands should use it. The context-menu and double-click wiring moves into a helper run for both views. showListPopup takes the view that asked, so the position maps correctly. setListStyle should remember whether the old view had focus and hand it to the new one. The icon view gets its context menu policy set to custom, or its popups won't fire.

Persistence rides on flags(). The style needs bits in General\Flags alongside by-printer and tree-hidden. The constructor should read them back and apply the style before showing. CommandState gains a listStyle so the four actions can show a radio-style check. I'll register one handler per style through a listStyleCommand mapping rather than four hand-written lambdas.

Edge cases: the icon view shows modelColumn 0, so the table model must supply a DecorationRole icon there, or the icons are blank; that needs a look. Switching while a search is running should still show rows arriving, which works because the model is shared. Going back to Details must hide the icon view and store the details flag, not leave stale icon bits behind.

The panes test should now expect a QStackedWidget as splitter widget 1, with listView() current and activeListView() equal to it. A new test loops over the three icon styles. For each it runs a search to three rows and focuses row 2, then dispatches the style command. It checks that the icon view shows and the details view is hidden. It checks view mode, flow and icon size, that every row has the right text, a non-null icon and a non-empty visual rect, that the current row stays 2, and that exactly one style action is checked. It also sets by-printer and closes. It then checks that the stored flags equal the by-printer bit plus that style's bits. A fresh frame must restore the style, the icon view and the checked action. Dispatching kDetails should show the tree view again and store by-printer plus details.